The flow and item-list command code reaches the play scene and the hero list through process-wide globals, g_lpPlayScene and g_vPlayer(). Because of that, every command has to guard against a missing scene. Tests cannot drive a command against a scene they built themselves, and a test world's scene and heroes can drift from what the globals point at.

I want every command handler, and the entry points that run flows and command lists, to act on the scene that the caller hands in. Heroes, scroll, effects, pictures, stage variables and the result should all come from that scene. Behaviour should otherwise stay the same.

Today a command handler such as CmdTakeItem, CmdPlayEffect or CmdArrange has the signature (cChara&, cFlowCmd&) and gets its context from globals. g_lpPlayScene is checked for null before the handler reads m_pCurRun, m_bQuit, m_ScrollX, m_lEffect or m_vStageVar, and the hero is g_vPlayer()[0]. RunCommandList, cFlowRun::Start and cChara::StepFlowRuns take no scene either, so the only way to tell them which world they act on is to set the globals. The test helpers in this file show the strain. TakeItemNow fetches its hero from g_vPlayer(), and MessageSeen reads g_lpPlayScene->m_bListMsgCont, even though each ScriptWorld already owns a scene at w.world.scene.

The fix I prefer is to thread a cPlayScene& through as the first parameter: into every handler, into RunCommandList, Start, StepFlowRuns and from there into RunActFlows and EndFlowTurn, and into helpers such as CalcDisplayPosition and ApplyArrangeEntry. Heroes come from scene.Objects().m_vPlayer. Another option is to keep the globals and have tests set them, but that keeps the hidden coupling and the null checks. A scene pointer would keep the null checks too. A reference states that a scene is always present, so guards like `if (g_lpPlayScene)` before storing m_nStageResult, or `!scene ||` in CmdPlayEffect, simply go away. In CmdPlayEffect the free SetPauseWait call also becomes scene.m_PauseWait.Set, so the pause state is the scene's own.

I need to watch the cases where the old null checks changed behaviour. When there was no scene, CalcDisplayPosition fell back to a scroll of 0, CmdPlayAnim saw a null run, and CmdArrange dropped the entry. With a reference those cases cannot arise, so callers that used to run without a scene now have to supply one. I'll need to check every call site: probably the stage loop, the item-taking paths, and startup code that runs hero flows before the stage starts (StartBeforeStageRunning). The hero check in CmdChangeFlow keeps its form, with `&chara == &heroes[0]` on a non-empty list. Its deferral condition keeps the m_pCurChara and StartBeforeStageRunning tests and only loses the scene null test.

Handlers that never touch the scene still need the new signature so they fit the shared function-pointer type, and they can leave the parameter unnamed. CmdChangeGraphic and CmdChangeAnimSet are like this, and so are the ReduceHp, RecordImpl and RecordTick stubs in the tests. The command dispatch table and the tick callback type must change to match. Anything reached from these paths that still uses the globals should be reviewed too. Palettes and save data (g_CommonPalette, g_StageData, g_SaveData) are not part of the scene, so they stay global for now.

In this test file every call to RunCommandList, Start and StepFlowRuns gains a scene, which is w.world.scene in the TEST bodies. TakeItemNow takes its hero from scene.Objects().m_vPlayer[0] and passes the scene on. TakeSelfAgain forwards the scene it was given into the nested RunCommandList, so the depth cut still applies along the recursion. MessageSeen reads scene.m_bListMsgCont.

The tests should keep pinning down what they already check. ChangeFlow edits by id, and removals by id stop the affected runs. Deferred hero flow changes wait for the end of the hero's turn and are made at once outside it. A list stops on stage clear (result 1) and at zero hit points (result 2). Messages after the first are chained. Self-taking items are cut at MAX_ITEM_LIST_DEPTH, and the depth resets afterwards. Passing the test world's scene explicitly shows that these results depend on the scene given, not on global state.